The toolbar control in the main window is made once, when the window opens, and then lives on across workbooks. Opening or creating a workbook only points that same toolbar at the new book. So one document's connection and settings leak into the next, and the toolbar's settings are never written into the workbook file. I want each workbook to get its own toolbar with the settings its file stored. When those settings are missing or unusable, it should start fresh with a warning. Changes to the toolbar's settings should mark the document modified and be saved with it.

Right now the constructor calls `create_toolbar(holder)` once, with a local `holder` widget. `adopt` only fetches `IKNLumenData` from the existing control and calls `put_ApplicationContainer` with the new book. Nothing ever saves or loads the control's state. `modified()` looks only at the workbook's revision, and `save_as` writes only the workbook. The cause is plain: the toolbar's life is tied to the window, not to the document, and its persisted state isn't part of the document.

I'll tie the toolbar to the document. `holder` becomes a member, `holder_`, so `adopt` can call `create_toolbar()` each time a book is adopted. I'm assuming `site_.create` replaces any control it already holds; that still needs a look. `create_toolbar` returns whether it worked, and it keeps its warning message on failure. I could instead keep one control and reset it with `IPersistStreamInit::InitNew`. But a fresh control is the only reliable way to drop a previous connection and any half-applied state, the same way a spreadsheet document owns its own control.

Loading goes in a new `load_toolbar_settings`. It reads `host_data()` from the book and any `host_data_problem` the file loader recorded; I need to check that the book state carries these. If the bytes are non-empty and there's no problem yet, I wrap them in a memory stream and call `Load`. If that fails, I take the error description from `take_error_info`, falling back to `hresult_error`'s text, and recreate the control. A refused stream may leave the old control half loaded. Either way, a problem gives one warning naming `opened_from`'s filename and saying the toolbar starts fresh. Only after that do I set the application container, on `site_.control()`, so it lands on whichever control survived.

Saving needs the reverse. `toolbar_stream()` saves through `IPersistStreamInit` with `FALSE`, so the control's dirty flag is left alone, and returns the bytes as a string. With no toolbar it returns empty, and it throws `hresult_error` on failure. `save_as` takes the stream, puts it into the book with `set_host_data`, and records it as `saved_stream_` only once `save_book` succeeds.

For dirtiness, I compare content rather than ask `IsDirty`. A newly made control may report itself dirty before anything has changed. So `adopt` takes a baseline in `saved_stream_`, clearing it if the save throws, and `modified()` compares the current stream against it. If the stream can't be produced, it reports not modified, since there's nothing to lose. Toolbar edits don't bump the workbook revision, so `follow_changes` has to refresh `setWindowModified(modified())` even when the revision is unchanged. That runs a stream save on every poll tick, but the settings are small. `adopt` now moves `book_` in before building the toolbar, because the loader reads `state()`.

Tests should cover several cases:
- Settings round-trip through save and reopen.
- A new workbook gets a fresh toolbar that doesn't keep the previous connection.
- A corrupt host data blob gives exactly one warning and a working fresh toolbar bound to the book.
- A just-opened document isn't reported modified.
- Changing a toolbar setting marks the window modified, and saving clears it.
- A failed save leaves the document marked modified.